A fresh account with no VQenc.exe currently falls back to the NTT encoder, which does not ship with Tolvane. Setup then asks the user to go and find that file, the welcome page stops at "One step left", and the artist and album fields stay hidden in the tag editor.

Now that Tolvane's own TwinVQ encoder comes with the program, a fresh account should use it unless a SoundVQ or NTT encoder is found. The first-run pages should say which encoder will be used and whether Tolvane's own can actually run. That way a plain install is ready to encode without any extra step.

The first-run tests still assume the old default. The startup test expects `useEncoder` to be 1 when SoundVQ is installed and 0 otherwise, stores "1" or "0" under UseEncoder, and shows `txtArtist` only in the SoundVQ case. `firstRunPagesSayWhereTheEncoderIs` has three rows: no VQenc.exe, VQenc.exe in the program folder, and VQenc.exe in the user's folder. When the file is missing, it expects the second page to say the encoder "does not come with Tolvane" and to list both folders. On the welcome page, "You are all set!" appears only when VQenc.exe was found.

That default stops making sense once Tolvane ships its own encoder. A fresh account without VQenc.exe should get encoder 2, and first run should store "2". Tolvane's own encoder writes all four tags, so the artist field has to be visible in every case, not just with SoundVQ. The second first-run page now has more to explain. It must say which encoder will be used, say whether Tolvane's own can run, and give the NTT-folder advice only when NTT is the choice and VQenc.exe is missing.

I'll rename the page test to `firstRunPagesSayWhichEncoderIsUsed` and make it table-driven. Each row carries where VQenc.exe sits, whether the own encoder is intact, any stored choice, the sentence expected on the page, and whether the welcome page should say the account is ready. Every row installs the own encoder through the environment. The damaged row overwrites twinvq-tables.bin with junk, so the break is a bad table file rather than a missing one. A stored "0" stands for a user who explicitly picked NTT. Five rows in one template cover the combinations better than separate tests that would each repeat the follow-the-links steps.

The expected outcomes per row are these:
- Nothing chosen and no VQenc.exe: the page names Tolvane's own encoder and the account is ready.
- Same, but with the tables broken: the page says the own encoder "cannot run", and the welcome page shows "One step left".
- NTT chosen but VQenc.exe absent: the page keeps the old "does not come with Tolvane" text, and it alone mentions "put your copy" and lists the program and data folders.
- VQenc.exe present in either folder with nothing chosen: the page reports NTT found at that path, consistent with the restart test, where a never-chosen account with VQenc.exe stays on encoder 0.

I'll drop the old check that the welcome page mentions the data folder. It is now tied to readiness, not to a missing VQenc.exe, and the rows don't pin it down.

The label-link test needs adjusting too. That link only shows with the NTT encoder, which drops those tags, and a seeded account without VQenc.exe would now land on encoder 2. I'll store UseEncoder "0" there explicitly, with a comment explaining why. Beyond this file, several things probably change as well:
- The startup default.
- The parameters the program sends to the first-run pages.
- The options dialog, which gains the new radio button and its status label.
- The console harness, which gains an own-encoder-only install.
- The test environment, which needs `installOwnEncoder`.

I'll check each of those when wiring it up.

The tests should pin down the following:
- The stored value and in-memory encoder after first run are 1 with SoundVQ and 2 otherwise.
- The artist field is always visible.
- The exact sentences on the second page, including the NTT path when VQenc.exe is found.
- "put your copy" appears exactly when NTT is missing.
- The program's install path never leaks into the page.
- The readiness wording on the welcome page.
- No unexpected dialogs appear.